The test sources are not laid out the way the project's formatter would lay them out. There is a stray blank line before the namespace, and a long range-for initializer list is wrapped by hand. Other files have similar drift in include order, wrapping and one-line functions. The goal is to bring these files in line with the formatter so that later changes produce clean, review-friendly diffs with no whitespace noise.

In this label test file there are two blank lines between the standard includes and the namespace opening. In Base64RoundTripsEveryPaddingLength, the initializer list of the range-for is broken after the fourth string and aligned under the brace. The formatter prefers to break after the colon and keep the whole list on one continuation line, since it fits within the column limit. None of this changes behaviour. The same inputs are iterated, namely the empty string, "a", "ab", "abc" and the seven-byte string with embedded NUL, and the same assertions run.

I'm applying the formatter's output rather than hand-adjusting, so the layout matches across the sibling files too: sorted includes and using-declarations, re-wrapped long string arguments, and a collapsed short function. No test semantics change. The existing suite just has to keep compiling and passing, and a formatter check should report these files as clean.